The check that a failing accumulator write ends the process with status 1 and the "write: File too large" message, leaving the tree untouched, is written inline in one hostile test. Other tests that need the same check would have to copy it. It should be reusable from the shared hostile helpers.

Right now the test failingAccumulatorWriteEndsTheProcessAndTouchesNothingElse does all the work itself. It switches the death-test style to "threadsafe" so the child starts fresh and the painting threads of earlier opens don't trigger false leak reports at exit. It caps file size at 64 KiB with hostile::limitFileSize, triggers the window's openAction inside EXPECT_EXIT, and expects exit code 1 with "write: File too large". Afterwards it checks that before.changedExcept() is empty. None of that is specific to this test apart from the window and the TreeRecord, so I'm moving it into the hostile namespace as a function template that takes those two.

I'm templating on the window type instead of naming WMainWindow so the header stays free of that dependency; the function only needs openAction(). The comments about EFBIG and the fresh process go with the code. The test then reduces to one call. What it checks must stay the same: the exit code, the message text, and an empty changedExcept with its joined list printed on failure.